H.264 streams where every access unit begins with an access unit delimiter (as libx264 writes when asked) need to decode through the decoder chain exactly as the same stream without delimiters does. All pictures should come out, none dropped, identical to libavcodec's reference output. Otherwise real encoder output may be mishandled.

The chain tests feed fixtures through the filter and compare output against a libavcodec reference decode, but no fixture today starts each unit with a type-9 delimiter NAL. Parsing probably treats the first NAL of a unit as the start of a picture, or the delimiter may be passed on or counted as a frame. That could cause drops or extra output. I want a test that pins this down and then a fix where needed. The fix may need an aud_cif.h264 fixture (CIF, 352x288, 60 units) and a testing_support helper that strips one NAL type from a unit, plus a kNalDelimiter constant, if those do not exist yet.

I take the reference from the stripped copy, not the delimited one. That way the expected output cannot pick up the same handling of delimiters that is under test. The test pushes all 60 delimited units timed and ends the stream. Then it checks that Pictures() equals the reference exactly, in order and in count, and that Dropped() is zero. I also assert the unit and reference counts up front, so a bad fixture fails loudly instead of passing on empty data.